The terminal progress line during video capture is misleading. It can print before any frame has been encoded, showing zero progress. After the loop it prints a final count even when finishing the video fails or nothing was drawn. The final progress should only appear once the file is complete, and should show every frame done.

In the capture loop, every kProgressEverySeconds I call show_progress with video_frames_done(video), even while that count is still zero, so the first update can be an empty bar. After the loop, when stderr is a terminal, I always print one last progress line plus a newline. That happens before I know whether video_finish succeeds and before the n == 0 discard path runs. Frames still queued in the encoder also aren't counted yet, so the "final" line can fall short of n.

I'll read video_frames_done once per iteration and skip the periodic update while it is zero. I'll drop the unconditional final print. On success I'll print show_progress(n, n, …) after video_finish, because every frame is in the file by then. On the failure branch I'll only emit the newline, so the error starts on a fresh line. The nothing-drawn path prints nothing extra. A test should check that a successful run ends with a full n/n line and that a failed finish shows no completed bar.